Shutting down the engine driver can stall. While it waits, up to a deadline, for the reader thread to exit, it holds the thread-bookkeeping lock, so any other code that needs that lock blocks for the whole wait. Shutdown should wait for the reader without blocking everyone else.

Right now endReader wakes the process, takes m_threadsMutex with a lock_guard, and keeps it while it checks m_reader.isCurrent(), calls waitUntil on m_readerAlive up to the deadline, and then joins or detaches. So the mutex is held for as long as the reader takes to finish, or until the deadline passes. If the reader itself, or a host's handler it is running, needs m_threadsMutex on its way out, it can't get it. It then never clears m_readerAlive, and we sit out the full deadline and detach. I'll keep the lock only long enough to move m_reader into a local ReaderThread, then wait and join or detach outside it.

Edge cases. The reader can still be the current thread, as in shutdown from inside its notification. The isCurrent check on the moved-out object should still catch that and detach, as long as moving preserves whatever identity isCurrent checks; I need to confirm that. After the move, m_reader is empty. I need to check that the other users of m_reader, and ReaderThread's move assignment and destructor, handle an empty object safely. A second endReader would find nothing to join.

A test should have the reader take m_threadsMutex while shutting down. Shutdown should then join promptly rather than timing out.